The assembler writes the bank and page selection words (BANKSEL, BANKISEL, PAGESEL and related) as hand-coded hex constants, while the linker builds the same words through the instruction model. Both should produce every such word from one shared description, so they cannot drift apart.

Today this file only offers the pieces: setInstType and setOperandOne, Two and Three, each writing into a caller's word. The linker's instructionWord zeroes a word and chains them, setting operand two only for INST_BCF and INST_BSF. The assembler side writes raw values such as 0x1683 or 0xB800 plus bank bits. I'll add one builder here that starts from 0, sets the type, then operands one and two, with two defaulting to 0. That lets the linker collapse to a single call and lets the assembler emit MOVLB, MOVLR, MOVLW, MOVWF and BSF/BCF by name.

Dropping the linker's BCF/BSF guard assumes that writing operand two is a no-op for a type that has none. I need to check that opsOf(family).setOperand[1] behaves this way before relying on it. The test should assert that the builder matches every expected word in the existing LinkerWords table, using 0 where no second operand is listed.